The wrap-around step of the open-addressing probe in the column index is written out by hand in three places: two in the constructor (while building the table and while placing slots) and one in the lookup. A slip in any one copy would make insertion and lookup disagree about where a value lives. I want the step to exist once and behave the same everywhere, with nothing else about the index changing.

The constructor's place lambda walks the building table with `at + 1 == table.size() ? 0 : at + 1`. The loop that fills slots_ repeats that expression, and the lookup in the header repeats it a third time for probe.slot. All three have to match one another's idea of where probing continues. I'll give ColumnIndex one private static noexcept helper beside HomeOf that returns the slot after `at` and wraps to 0 after the last slot, and have all three sites call it. I considered writing `(at + 1) % size`, but that adds a division on the hot probe path and doesn't match the existing form, so the helper keeps the compare. Its behaviour is identical at the last index, including a table of one slot, where it still returns 0.

While touching the group-building code, I'll also clean up a confusingly named local. The variable `size` holds the position of the count entry in groups_, not a size. I'll name it for what it is and capture it before the push_back rather than subtracting 1 afterwards. The stored count is unchanged.

For tests: existing lookup tests should pass unchanged. They should include hashes whose home is the last slot, so the probe must wrap, along with grouped duplicates whose count and rows read back correctly.